The customer record file is rewritten every time a window that might touch it closes, even when nothing has changed. That causes needless disk writes and moves the file's modification date, which support staff rely on to see when the record really changed. The file should only be written when its contents actually differ, and a damaged file that was set aside must still be replaced.

Today TCliente::Salvar rebuilds the whole document from the in-memory record and always ends by calling FArquivo.Salvar(). When the previous read failed and the file exists, it first preserves the damaged file and clears FLeituraFalhou. Since this record is rebuilt after every window that may touch it, each close writes the file again, even when the bytes would be identical. I want to compare before writing and skip the write only when I am sure nothing differs. If anything is in doubt (no file yet, a load that throws, the new document failing to parse), it writes.

The comparison has one subtlety. The freshly built document may hold an empty text node where the file, once read back, holds an empty element. So I round-trip the new document through toByteArray and setContent before serializing, and then compare bytes with what a fresh TArquivoXML loads from the same path. The preserved case must always write, because the damaged file was just moved aside. So I record that condition in a local before FLeituraFalhou is cleared and skip the comparison when it holds. A test should pin down that a save with no changes leaves the file's date alone, that a real change is written, and that a damaged file is replaced.